When `portctl ask` waits for a reply, it lists the whole rcv directory before sending and again on every wake. When rcv holds thousands of blocks, each wake costs more and more. Finding the reply should cost the same however much rcv holds. It must still work when rcv contains files the server did not write.

Right now the ask path sets up a ChangeWait on rcvDir_ and takes platform::listDatFiles to remember the last block name already there. After delivering the request it loops: on each wake it lists rcv again, skips every name that is not greater than `last`, and reads the newer blocks with readSpoolFile. Both the listing and the skip scale with the number of files in rcv, so each wake gets slower as rcv fills. The server already keeps an index of the blocks it writes to rcv. I want ask to take its starting point from receiver::lastReceivedFile and its new names from receiver::receivedFilesAfter(rcvDir_, last). The watch still comes before the starting point is taken, so no reply slips in unseen. The read path probably selects its blocks through the same helpers.

The edge cases are about trust. A foreign entry in rcv, or an index the server has given up, must make the helpers fall back to a directory listing with the same ordering. The tests should check two things. First, read returns identical bytes for many from/length cases across 3000 indexed blocks: through the index, after a foreign file appears, and after giveUp. Second, ask keeps finding PONG both before and after a foreign .dat file lands in rcv.